When a talk script gets stuck in one long step inside Lua's own C code, the game thread never hands its frame back. The program then hangs, and an end signal cannot stop it cleanly either. The game should end on its own once a single step runs too long. Before it ends, it should write the saves as they stood at the end of the last finished frame and say which script was stuck. It must never write saves that were never read.

Right now GameMain calls GameInit and, if that succeeds, sets g_GameRunning and runs the frame loop. Only after the loop returns does it call g_SaveData.Save(). A step that never returns therefore means no save is written and the process never exits. The script budget and clock in adv/ScriptLimits.h work between steps, so they cannot reach into such a step. A watcher thread is needed, with a snapshot of the saves taken at frame ends. I start the guard before GameInit, because start-up runs the talk engine's set-up scripts and could hang there too. Before starting it I call ForgetSaveSnapshot, so a hang during start-up writes nothing while the saves may be unread.

Once GameInit returns true, I call KeepSaveSnapshot so the state start-up left is what stands until a frame ends. StopStepGuard goes after the loop and before the orderly Save, so the guard and the normal end never both write. The Save call moves out of the if block and is guarded by `started`, which keeps its behaviour the same. The frame loop probably needs to keep the snapshot at each frame's end; I still need to check that. The script entry points need cStepGuardSection. A death test should check that a step past the limit exits with EXIT_SCRIPT_STEP_TOO_LONG, that the last frame's world and money are kept, and that the log names the script.